When rebarring, chords whose duration is not dotted are treated as having non-default settings whenever the copied value differs from the chord's duration. That blocks moves that should go through. Only dotted durations should need the copied value to match. Separately, the note-position lookup that runs for every moved note should be cheaper.

Today hasNewChordSettings requires copiedValue(chord) == chord->duration() for every chord, alongside the visibility, rest position, stem, beam and grace-slash checks and mnIsNoteValue. The equality only matters when the duration is dotted. For an undotted note value, a mismatch in the copied value probably reflects nothing the move would lose, yet it still makes the chord look customised. So I'm guarding the comparison with !mnIsDottedDuration(chord->duration()) and keeping mnIsNoteValue as a separate requirement. A test should pin down two cases: an undotted chord with a differing copied value now counts as default, and a dotted chord with a mismatch still does not.

positionBit is called for every note moved. It currently range-checks position (>= 0 and < 64) and step (0..6) with separate signed comparisons. Casting to unsigned folds each pair into one comparison, because negative values wrap to large ones. The result stays the same: 1ULL << position inside the range and 0 outside it. Tests should cover a negative octave, step 7, and position 63 versus 64.